The programmer log window's test covers collecting rows, saving the log, reporting a failed save and clearing, but not its Close button. A regression that leaves the window open when Close is pressed would go unnoticed. Add a check that Close actually hides the window.

The programmerLog test already drives the window through its buttons. It clicks cmdClear and then checks that both the model and the proglink::TrafficLog are empty. Nothing presses cmdClose, so the last button in the window has no test. The comment above the test lists what the test proves, and it stops at Clear. Since the window is already built and the buttons are found by object name with findChild, the cheapest place for the new check is at the end of this same test, right after Clear. Writing a separate test would mean rebuilding the log, the FakeDocumentDialogs and the window just for one click.

The assertion should be that the window is not visible after the click. I use isVisible on the window itself, rather than isVisibleTo, because the window is top-level. The check has to come last, because widgets in a hidden window stop reporting as visible. I also extend the comment to say that Close closes the window. Related tests in another file are getting similar visibility checks for frames and progress bars.